Presenting appears to reuse knowledge of what is already on screen, such as its colours and picture, to skip work. After the display device is torn down or recreated, or the window is uncovered, resized or the display mode changes, that knowledge is stale. The next frame should then go out whole, with correct colours.

In setupDisplay, after the early-return path, the code calls shutdownDisplay and then configures a new device from the flags (scale mode, vertical-blank wait). shutdownDisplay releases the frame buffer and clears shutdownRunning. Nothing tells the present path that what it thinks it has shown is gone. If the shown-picture tracking still believes the old colours are on screen, the new device may never receive its palette. I clear the remembered colours both in shutdownDisplay, since the device is gone, and right after shutdownDisplay in setupDisplay. That second call stands out, even though shutdownDisplay already does it. It makes explicit that a fresh device's colours only become known once the palette is applied.

The same idea applies elsewhere, so I keep it in one small module rather than scattering flags through present. The paint and displayChange handlers in windowProc forget the whole shown picture so the next frame is sent in full in every mode. The editor's process reset also clears it. A test should check that after setupDisplay, or after a paint message, the next present sends the palette and the full frame rather than skipping them.